Channel constituent transport is being set up with its own diagnostics. These cover a channel output file that cannot be opened, a negative flow area or negative decay mass, and a transport sub-step that shrinks below 1/1000 s. There is also a message for when OUT_CON_LOCATION or OUT_MASS_LOCATION is requested without CHAN_CON_TRANS and channel routing. Every message must appear in the central list of texts.

This file's listed() function builds a text_list by calling l.TEXT for every message constant. It goes group by group: output_msg entries such as kNeedsChannel, then quality_msg entries such as kNoPointSourceFile and the erosion NaN messages. The new quality constants kChanConOutputOpen, kAreaNegative, kDecayNegative and kChanConStepSmall, plus output_msg::kNeedsChanConTrans, exist now for channel constituent transport and the output-card need checks. They are not in this list yet. The list probably acts as the catalogue of every user-facing text, so leaving them out would make it incomplete.

I place each entry next to its neighbours in the header. kNeedsChanConTrans goes after kNeedsChannel. The four quality messages go after kNoPointSourceFile and before kNanSuspended, matching the new "Channel constituents" section. Keeping the same order makes it easy to check the list against the headers. A test should confirm that every constant in both message headers appears in listed(). It should also check that format strings such as the %s in kChanConOutputOpen are listed unchanged.